Many effect test files each define their own copies of the float-to-bits and bits-to-float helpers through memcpy. The copies are the same but differ in parameter names and order. Test code for bit-exact float checks should have one shared definition, so the copies cannot drift apart and new test files do not copy them again.

In this gate test file, the anonymous namespace defines Bits and FromBits next to the fast-math reference table include. The same pair, or only Bits, is repeated across the gate, compressor, reverb, equaliser and plug-in tests. Some copies name the parameter v and some name it value, and the order of the two functions varies. I want the tests to take these from one shared header under effects/tests, which would put them in an EffectTesting namespace. Each file would then pull in only the names it uses with using-declarations. That is less intrusive than a using-directive for the whole namespace, and it keeps the unqualified calls in the test bodies working unchanged.

The using-declarations do not have to come before the reference table include in this file, because the old Bits and FromBits were defined after it, so the .inc cannot call them at namespace scope. I am inferring that, so I should check the .inc. I also need to confirm that no file still declares a local Bits, which would clash with the using-declaration. Whether the cstring include is still needed here also needs a look. The shared helpers must keep memcpy semantics so that NaN payloads and signed zeros round-trip exactly. Any existing bit-exact test should still pass with no change in behaviour.